When someone puts a backup back by hand while the payment desk is open (renaming a copy over the database file), the desk keeps showing what it read from the file that was put aside. That covers the student's name, the student's bill list and the looked-up bill. The bill picker and the open lists behave the same way. A cashier can then work from stale data, such as a bill that is already paid in the restored file. Every open window should read from the file now at the path, or say that it is waiting for it, and never from the old one.

The desk's look-ups (`TampilkanSiswa`, `IsiLV0`, `TampilkanTagihan`) each wrap their read in `db::ShortBusyWait` with `OwnReads().WaitMs()`. That only limits how long a held file is waited for. Nothing tells the desk that the database is now a different file, and the desk stays open all day, so its fields keep whatever the last read produced. I want the own-read wait to also check which file is at the path, probably reopening it and announcing that through `DatabaseFile()`'s `FileChanged`. Each own read then becomes `core::OwnReadWait moment(core::Conn)`. The picker, the logout header and `ListReader` use the same wait and switch over too.

For the desk, I connect `FileChanged` to a new `ReadShownAgain` slot. It mirrors `ReadHeldLookupsAgain`: it sets `retrying_` for the duration and runs under `forms::IgnoringFailures`. If the student code is not blank, it reruns `TampilkanSiswa`, which refills the bill list as well, and then `HitungLV1`. If the bill code is not blank, it reruns `TampilkanTagihan`. When `locked_` is set, the desk is showing a saved transaction for its receipt until BARU, and rereading would overwrite that, so the slot returns early. Blank codes are skipped so that an empty desk does no pointless look-ups. The picker refreshes its list on the same signal. `ListReader` keeps the fill it has, but drops rows read through a handle other than the current one, so that each row is read again by its key.

A test should keep the desk and the student list open while a copy with a changed name and a paid B-2 is put back. It should run with and without another program holding that copy. It should check that the list rows and the desk's student come from the restored file, or show that they are waiting for it. It should also check that SIMPAN, pressed before any new look-up, stores nothing the restored file lacks and says why. The test should bound how long the cycle sleeps by `kOwnReadWaitMs`.